The charge-lines control cannot price lines from the price matrices on its own. Each host has to supply a best-price callback, and the callback's price always replaces the rate's price, even when it is higher. The control should instead be told which customer it is serving. It should then price each line at that customer's matrix or special price, but only when that price is below the rate's.

Today ctlAddCosts keeps a std::function handed in through setBestPrice. In lineFromEditors it calls that function with the rate code. If the result is zero or more, it overwrites the line's amount with best times quantity, whatever the rate's own price is. The grid works out the unit price shown by dividing Amount by Qty, falling back to RateAmount when the quantity is zero, so the price is re-derived rather than held. Every caller has to build the lookup itself, and a matrix price above the rate still wins.

I'll have the control take a customer code and own a clsPriceMatricesMaster. It is held in a unique_ptr against a forward declaration, which needs an out-of-line destructor. The master is created lazily on the first line priced, and reloadRates resets it. The comparison goes against the line's UnitPrice, and the winner is set through setUnitPrice, so the grid can show UnitPrice directly. kNoPrice marks "no matrix price". The test should use real CustomerRatePrices rows for ACME: SEAT below its rate, so it takes the matrix price, and FUEL above its rate, so it keeps the rate.